In folder mode, the image list's "詳細" swaps the list out for a docked detail view of the folder's files. The list is gone while the details are up, so the user loses their place. The details should instead float over the list, leaving the list in view. Picking a row in the details should pick the same file in the list. When the list moves to another folder, the details should follow with that folder's files. Opened from the calendar, the detail list should still dock in the list's place as before.

Today `PageSidePanel::ShowDetailList` has one layout. It hides `listSplit_` and shows `detailList_` in its place, and the inverse when it closes. That fits the calendar's day detail. In folder mode, though, the user is browsing the image list and wants the file details beside it, not instead of it. I'll let the side panel move the detail list into a `Qt::Tool` window over the lower right of the list, so the list's items stay visible. While the detail list floats, `ShowDetailList` leaves the list shown and toggles that window. A second call puts the widget back into the list's layout, so the calendar path still docks.

Docking needs the inner layout and the position after the free-layout panel, so I keep a pointer to that layout. Whether it floats should come from whether the window actually holds the widget, not from a separate flag that could drift. Selection sync needs the panel to report each row's line index when a row is picked. For folder rows, that index should be the file's position in the list. When the list's folder changes, the rows have to be reloaded. When files are appended to the folder, their line indexes must count on from the rows already there.

The test extends the existing folder-mode case. It checks these points:
- Opening from the list reports the panel as floating, and the image list stays visible.
- Selecting row 1 in the detail view makes the list's selected rows exactly {1}.
- After `ShowFolder` on a new folder of three files, the panel holds three rows and is still visible.
- After `closeRequested` and the calendar's `dayDetail` button, the panel is docked again and the image list is hidden.